In a drawing that is protected and locked for editing, the Break command on a marked block or symbol currently splits it up without asking for the drawing's password. The drawing is changed and left modified even though the user never unlocked it. Breaking should work like the other editing paths. It should ask for the password first. If the password is refused, the drawing stays as it was and is not marked modified. If it is given, the block breaks as usual. When nothing that can be broken is marked, such as a plain line, no password should be asked for.

Right now `VexaView::CmBreakBlock` returns early only when there is no shown block or nothing is marked. Otherwise it goes straight to breaking, and it never looks at the document's `isProtected` or `editingAllowed` state. A locked drawing can therefore be broken up freely. My fix puts a gate at the top of the command, after the existing early return and before any drawing environment is set up. That way a refusal leaves everything untouched.

The view belongs to the shell, and the password prompt lives in the dialogs. I don't want the view calling the dialog directly. Instead I route the check through a small shell-level hook: `UnlockForEditing`, with `SetDrawingUnlocker` to install the real `UnlockDrawing` when the dialogs are installed, and to clear it when they are removed. With no hook installed, the check falls back to `editingAllowed`, so a locked drawing simply refuses. That is the sensible default, and it also lets a test script the answer without driving a real prompt. The object browser's reorder and wrap buttons need the same gate, through a `ChangeAllowed` helper that calls `UnlockDrawing`. The caller looks the node up again afterwards, because the prompt runs a message loop.

One edge case: the prompt should only appear when the command will actually break something. That means a marked object other than the shown block, owned by the shown block, that is a block or a symbol. If only a line is marked, breaking does nothing, so asking for a password would just be noise. I compute that `breakable` flag before asking.

The test should run a small table of cases on a sheet holding a line and a block of two lines, with the drawing protected, `editingAllowed` zero, and the document clean. The cases are: no check installed (not asked, not broken), refused (asked once, unchanged), given (asked once, the sheet grows from 2 to 3 objects, document dirty), and only the line marked (not asked, unchanged). The scripted check has to be a captureless lambda, probably because the unlocker type is a plain function pointer, so its counter and answer live in statics. I reset the view and sheet on every pass, and clear the unlocker right after the command so it can't leak into other tests.